When a movie file is opened, its own chapters (a QuickTime chapter track, Matroska chapters and so on) are dropped. The movie should carry them in time order. Then they can be shown, follow edits, and be written back when the movie saves over its own file.

Today MovieLoader::load fills in the tracks, time scale, current time, poster time and an empty selection, and returns the movie. Nothing reads the container's chapter list, so the Movie's chapters stay empty even when the file has them. The Movie side is being given a chapters member that scaling and insertion keep in step, and that updating the movie file writes back. That only pays off if the loader fills it in. The natural place is right after the time scale is settled, since chapter ranges are movie time and need m_timeScale.

I'll keep the container parsing out of the loader, in a helper that takes the SourceFile and the scale and returns the chapters. The header for that helper, readContainerChapters, needs to be included. Edge cases: a file with no chapters should give an empty vector. Also a chapter's duration may be missing and probably needs to run to the next chapter or the movie's end, which the helper still needs to handle. Tests should open a .mov with a chapter track and a .mkv with chapters, and check titles, order and ranges in the movie's scale. They should also check that a chapterless file gives none.